Several test sources, including the controller tests, no longer match the layout the project's formatter produces. Running the formatter over them rewrites string concatenations, initializer lists, table columns and trailing comments, so any later edit to these files carries unrelated whitespace churn and the files fail a format check. I want these tests brought into line with the formatter's current output, with no change to what any test does. Then reviews show only real changes and the sources stay consistent with the rest of the tree.

The controller test file builds its fixtures from long string literals and case tables. These were laid out by hand or by an older formatter setup. In ReadsListsAndLimitsShortSettings the WriteIni argument starts on its own line with a fixed indent. In ABadIntegerCostsOnlyThatKeyAndIsShownOnceAfterStartUp one case entry breaks after "PREFERENCES" and leaves "NewBrowser" and "three" on the next line. In ScreenModes the two rows of the cases array have columns that do not line up. In PendingLogMailIsSentWhenTheBrowserIsReady the trailing comment on the pending check sits one column off from the comment on the line below.

None of this is a bug, but the formatter reflows each of these spots differently. So the files are not at a fixed point, and the next person to touch them gets a large whitespace-only change mixed in with their own work. The sibling test files (activity timer, command, demo configuration, frame panels) have the same drift. The right fix is to run the formatter over all of them at once and accept its output. Tuning the style options or adding format-off markers to keep the hand layout would leave the tree inconsistent with the configuration everyone else uses.

I take the formatter's choices as they come. WriteIni's argument aligns after the opening parenthesis. The "NewBrowser" token fills the first line up to the column limit and "three" wraps. The cases table gains an extra space after {"A", 640, 0.8} so the third column aligns across rows. The comment on the pending check shifts right to match the one on the errors check. In the other files the formatter sometimes splits a long case initializer into one field per line and sometimes joins a wrapped stream insertion back onto one line. That mix looks odd but is the formatter's own result, so I leave it.

The main thing to watch is that only whitespace and line breaks move. Adjacent string literals must still concatenate to the same text. The + concatenations in WriteIni must keep their order. No literal should be split or merged in a way that changes the bytes written to the ini file. The expected values, such as 1.28, 0.8 and 255u, must stay untouched.

No new test is needed, because behaviour does not change. The checks are that the whole suite passes as before and that running the formatter again over these files produces no further changes.